The edit renderer builds each MIDI track chunk by hand, in a string of its own. It does its own delta times, its own meta events and its own "MTrk" length. The streaming MIDI writer already does all of that, with block buffering and patched lengths. The renderer's tracks should go through that writer instead, so both paths give the same bytes, the renderer can stream, and the encoding lives in one place.

Right now MidiWriter only knows channel messages of two or three bytes, through the inline event(). begin_track always writes a 0x03 track-name meta. tempo_track drains the block and writes each tempo event to the sink or chunk by hand. The edit renderer keeps its own put_vlq and meta helpers. Its chunk() function works out deltas, appends an end-of-track meta and prefixes "MTrk" plus a be32 length. So it can't use the writer: it needs tracks without a name and events of any length, including text metas. I'll add a nameless begin_track() and have the named one call it and then emit the name meta as an ordinary event at tick 0. I'll also add an event(tick, bytes) overload and a shared meta_event(type, data). The renderer's meta calls switch to meta_event, and tempo_track uses the new overload too.

The edge case is an event that won't fit in a block. If held bytes plus the new event exceed kBlock, the block drains first. If the event alone is bigger than kBlock, its delta and bytes go straight on through a new hand_on, which drain() also uses. drain() should keep the old behaviour: put() when patching, append to the chunk otherwise. A test should render a file with a marker text longer than kBlock, plus a nameless track, and check it byte for byte against the old string output. It should also check that tempo_track's output is unchanged.